The end-to-end HTTP test checks that the node serves an encrypted movie, but it never checks that player statistics and ratings sent to the node reach the backend. A regression there would go unnoticed. The test should confirm that a play report, the end-of-file report from reading the movie to the end, and a rating are all stored in the backend database.

The test already pulls the whole clip and checks its body and Content-Length. After that, I want it to send a GET to /stats/ with action=PLAY, fromtime, totime, totaltime and movie=1, and a GET to /rate/ with rating=4, and expect 200 from each. A 200 only says the node took the request. To show the data was written, I want to read backend.db under root_ directly. Reading it through another endpoint would route the check through the same code it is meant to test.

The check should run only when a sqlite3 binary is on the path, found with "command -v sqlite3", so machines without it still pass the rest of the test. It should pin down that the stored PLAY row has the movie's kCrid and the given totime and totaltime. It should check that at least one EOF row exists for kCrid, not an exact count, since I have not confirmed how often EOF gets logged. It should also check that the ratings table holds 4. The query runs through the run helper with stderr discarded. The expected output is sqlite3's default pipe-separated text with a trailing newline.